When you press START on the result screen to go back to the menu, parts of the result can stay behind. The head-to-head panel and its labels are still drawn over the menu, and the area where the panel sat still catches clicks meant for the menu controls beneath it. Once the board display is hidden, everything that belongs to it, including anything inside a frame that sits on it, should disappear from the screen and stop taking clicks. The menu should look and behave as it does when nothing came before it.

Today the paint pass and the hit test in BoardView each decide on their own whether a control is on screen. Paint checks Shown() and then OnBoardDisplay(c.name) against whether the board is shown. ControlAt checks Shown() and OnBoardDisplay(c.name) against picBackFrame.visible, but it works out overPanel from fraVsStats.Shown() alone. The name test only knows the board controls themselves. The labels inside fraVsStats, such as lblVsStats(1), are on the board because of their parent, not because of their own names. So when picBackFrame is hidden after START, the panel and its children still count as shown, and they still get drawn and still win the hit test. My guess is that fraVsStats is among the names the name test knows, but the children are what slip through, and overPanel ignores the board entirely.

To fix it, I will add an OnBoardDisplay(const Control&) overload that walks up the parent chain. I will also add a single BoardView::Visible that combines Shown() with the board check, and have paintEvent, ControlAt and overPanel all use it. Extending the name list with every child label would be brittle and would break again whenever the panel gains a new child. A predicate shared by paint and hit test keeps the two from drifting apart. The test helper PaintedOnBoard should switch to the Control overload too, so its view of the board matches the renderer.

The test needs to see what the renderer actually drew, so BoardView records painted control names. PaintControl appends to the list, and paintEvent clears it at the start of each pass. The test plays a short count-up, shows the stats screen, and checks that lblVsStats(1) was painted. It then clicks btnStart, waits until the result is gone and btnStart is enabled, and asserts two things. No painted name may resolve to a control on the board display. The centre of the panel's old place must not hit fraVsStats or any lblVs control.